Each button line currently yields a set of copied field views, filled one field at a time by a loop, even when only a few fields are ever asked for. The fields should instead be read from the line only when requested. The reader should just say where each field sits for its format class, and every lookup must give the same text as today.

Today ButtonFields picks one of three 15-entry position tables (kClass1, kClass2 or kClass3) by def_.formatClass. It then loops f from 1 to LineFields::kCount, calling Take, which stores line.Field(position) into an array of string_views, or leaves the slot empty when the position is 0. I want LineFields to keep only a pointer to the line and its position table, and to look the field up in operator[]. Then this reader can hand its table straight to a constructor instead of running its own loop. The table type should live in LineFields so the reader and the class agree on it, with a std::uint8_t element and kCount + 1 entries.

One edge needs care: a position of 0 now reaches line_->Field(0) instead of being skipped, so I still need to check that Field returns empty for 0. The LineFields object also now holds a pointer to the ParsedLine, so the line has to outlive it. That is probably already true, since the old views likely pointed into the line's own storage, but the callers still need a look. Take stays for other readers such as the title reader, so it has to record positions the same way. A test should check, for each format class, that every field from 1 to 14 returns the same text as before. That includes the fields a class lacks, which must read empty, and the lookups for f below 1 or above kCount.